The version-list check is only tested with a hand-written fetch function, so nothing shows how the real network fetch behaves. An empty answer should be retried, and the check should report the server unreachable only after six empty answers in a row. A test against a real local server should pin down that retry count and confirm that versions.dat is requested under the given base address.

The existing tests of Update::ReadVersionList pass their own fetch lambda and record which addresses were asked for. That covers parsing and comparison, but not the default fetch path. That path is what decides how often an empty reply is retried and which path actually goes over the wire. The installer download now uses the shared Quotes download options with attempts set to 1, so the version list probably relies on the same machinery with a different attempt count. That count deserves a test of its own. A fake fetch cannot show it, so I will call ReadVersionList without one and point it at a local loopback server built from server.UrlText("/k/").

The server fails with empty replies a set number of times and then serves a list whose Koerszicht entry is newer. Three rows bracket the limit. With no failures there is one request and UpdateAvailable. With five failures the sixth request succeeds and the result is still UpdateAvailable. With six failures it stops at six requests and reports Unreachable. The row with six failures is the one that proves there is no seventh attempt. Each row checks the result and RequestCount. The first request's target must be "/k/versions.dat", which confirms how the file name is joined to the base path on the real route.